The benchmarks for drawing large documents' editing screens cover the structure view, the source view and the compare views. Nothing measures two costs that grow with document size. One is recomputing the visible field list after a section is folded or unfolded in a large YAML document. The other is rebuilding the list of changed fields after a single value edit. Both run on interactive paths in 10 MiB documents and can make the app feel sluggish. Add benchmarks for them, sized near the 10 MiB limit, so regressions in these paths show up.

The benchmark file builds an App around a generated document, warms its caches and times whole frames. structure_300k, source_10mib, source_one_line and the compare cases all go through run_frames. None of them touches folding or the changed-fields list. Those two are derived lists that the app rebuilds from the whole field tree. With hundreds of thousands of fields, a rebuild can cost far more than drawing one frame, so timing frames alone would hide it.

I need a document with many small containers, so that folding one of them is meaningful. I'll generate YAML sections of eight fields each: a mapping with four scalars and a two-item list, matching what bench_interactive writes. I'll repeat them until the text reaches 10,000,000 bytes. The generator reports how many sections it wrote, so the benchmark can fold the middle one. Its id is the JSON-like bracketed path, built by hand as ["section_N"]. The header comment puts this at about 600,000 fields.

For folding I want to time exactly one toggle plus the visible_fields rebuild that follows it. The set has to start each iteration in a known state without that setup being timed. So I pause timing, erase or insert the id depending on the argument, and force a rebuild of visible_fields under DoNotOptimize. Then I resume, call collapsed.toggle(id) and rebuild again. With fold:1 the section starts expanded and gets folded. With fold:0 it starts folded and gets unfolded. Registering both through ArgName("fold") keeps the two directions apart in the output, since unfolding inserts fields back and may cost differently.

For changed fields, I replace one character right after a "port: " found from the middle of the text. Then I hand the edited text to the document with set_work, so the work tree differs from the original in one value. Each iteration clears changed_fields_cache and calls changed_fields() again. The header notes this is built whenever either tree changes, so one build is the honest unit. I do one untimed build before the loop. Right after a large parse on this thread, the first big allocation seems to pay for the allocator merging the parser's freed blocks. That is allocator noise, not the diff's own cost, so it stays out of the timing.

Both benchmarks report in milliseconds like the others and sit next to structure_300k in registration. The comment block at the top of the file needs entries for fold_10mib and changed_10mib. What the benchmarks should pin down is cost, not correctness. The toggled id must really name a section in the middle. The edit must change exactly one scalar, so the changed list stays small while the comparison still walks both trees.